The widget page tests repeat the same scaffolding in every fixture. Each one has its own page pointer, its own button lookup, its own build step, and its own hand-rolled re-read of a config file. Front-key bindings and "hide, then check the saved settings" sequences are also written out by hand in each file. Adding or changing a page test takes copying this boilerplate, and the copies have started to drift. I want the page fixtures, the LUT page's tests included, to share one set of helpers. I also want related small tests folded together where they reuse the same setup, without losing any checks.

Right now the LUT page fixture derives from ColourPageTest and carries its own `std::unique_ptr<LutWidget> page` and a `button(name)` helper built on `child<QPushButton>(*page, name)`. The safe-area and display fixtures each hold the same two things, and the frame fixture holds its own page pointer. The tests that check persistence all do `page->hide()` followed by one or more `savedValue(...)` comparisons. The key tests call `KeyCtl::getInstance()->registerFunction(key, function)` and then `clickKey(key)`.

The cause is that there is no shared per-page fixture layer, so each test file reinvents it. I plan a templated base, OnePageTest, parameterised on the widget type and on the parent fixture. The parent defaults to the plain page fixture, and the LUT test passes ColourPageTest so it keeps the colour-specific helpers (lutRegion, field and the build that takes preset and user files). The base owns `page` and `button()`. It also provides `build(settings)`, `rebuild(settings)` to tear down and re-read config, `expectSavedOnHide(widget, pairs)`, and `pressKey(key, function)`, which binds and clicks in one call. I prefer a template over each fixture inheriting a common non-template base with a `QWidget*` page, because the tests call typed members such as `page->getWidget()` and connect to typed signals on `page.get()`.

In the LUT file the local `page` and `button` members go away. The hide-then-check blocks become `expectSavedOnHide(*page, {...})`, keeping exactly the same keys and values: "colorLutEnable"/"true", and "colorLutSelect"/"1" together with "colorLutEnable"/"true". The front-key test and the picker test both started from the same `build` call with colorLutEnable=false and colorLutSelect=0, so I merge them into one test whose name states both behaviours. The picker section then starts from whatever state the key section leaves behind. That state has to hold: at the end of the key section, splitOn() is 0 after the second F2 message, and the picker's spies are only created afterwards, so the earlier signals do not leak into its counts. I still need to check that the LUT enable state left by F1 doesn't change what the picker asserts. Only the first use of F1 and F2 goes through `pressKey`. Later presses keep `clickKey`, because the binding persists.

One edge case is that `expectSavedOnHide` hides the page. Where a test continues afterwards, as the LUT split test does with `page->show()`, the show must stay explicit. The same applies in the merged safe-area test. Another is that the LUT fixture's own `build(settings, preset, user)` must shadow or cooperate with the base build without clashing. It probably needs a look to confirm that name lookup picks the three-argument overload.

The other fixtures change the same way. SafeWidgetTest registers string signals in its constructor and uses `rebuild` for its bad-value loop. DisplayMainWidgetTest's `build` calls `OnePageTest::build` and then connects `signalScreenOff`, and its `pressFunction` uses `pressKey`. FrameWidgetTest resizes after the base build. The `<fstream>` includes drop out where `rebuild` replaces manual file writes.

The tests should pin down the same observable facts as before: the LUT register fields, split state, message counts, picker signal arguments, and the saved settings after hide. None of these checks may be weakened by the merge.